Two error returns in Reader::Next are written as single very long lines, with the condition, the Fault call and the message all crammed together. They run past the line width the rest of the file keeps to and are hard to read in review and side-by-side diffs. They should be wrapped to match the surrounding style, and the parser's behaviour must not change.

Reader::Next reports two parse faults with one-line statements. One fires when a quoted field runs off the end of the data (pos >= n), and the other fires when a double quote appears inside a field that does not start with one. Each line packs the condition, the Fault call and a long message together, so they are much wider than the lines around them. This is purely a formatting need. The fix is to break each statement after its condition and indent the return onto the next line. That is the usual formatter output for a braceless if and it keeps the diff small. I considered adding braces or splitting the message strings, but braces are not used for the other short early returns here, and a split message is harder to grep for.

The conditions, the positions passed to Fault (open and open_line, pos and line_) and the message texts all stay exactly the same. Existing tests that check these error messages should keep passing unchanged, so no new test is needed. Still, someone should run the unterminated-quote and stray-quote cases once to confirm the same errors come back.